In the text editor, marking a text with the warning sign makes its row in the list taller than the others, so the rows below it move. The dialog about a missing end code also reads "…would read on into Text 02", with a capital in the middle of the sentence. Marking a line should move nothing, and the question should read naturally.

The warning sign is probably drawn at the list's default icon size, which is taller than a line of text. When it appears, the row grows and everything below it moves. The cleanest fix is to size the icon to the list's own line height, a square of lstTextStrings->fontMetrics().height(), set once in the constructor. Then an unmarked row and a marked row stay the same height. I prefer this to scaling the warning pixmap down where it is set, because the list's icon size governs every row, whatever pixmap any of them gets.

In storeText, the question for a text that is not the last one builds its wording from textName(n + 1). That probably returns the capitalised "Text 02" that sits wrongly in mid-sentence. I'll write "text " followed by hexPad(n + 1, 2) there instead. The leading textName(n) stays, because it opens the sentence. The existing test needs its expected prefix changed to "…read on into text 02". A check that a marked row keeps its height would be worth having too.